Recording and live push have no way to get at the media the processor decodes. Today a caller can tap received audio blocks, but it gets neither the decoded pictures nor the sound in a form fit for muxing. What is wanted is a way to register a sink on the media processor. That sink should receive each decoded picture as packed I420, keyed by its stream's media type and id, along with its size and its sender. It should also receive each decoded audio block as 48 kHz PCM with its sender. Once the sink is removed, it must stop being called.

Right now the media processor decodes received audio and video on the connection's thread. It hands the audio to play sources and to IReceivedAudioSink listeners, and the pictures to views. Nothing outside sees the decoded pictures. The audio tap carries a source id and samples but no sender or rate. Recording and live push need both streams, each with enough context to tell who sent it and how to interpret the bytes.

I am adding a second tap interface, IMediaDataTap, beside IReceivedAudioTap. It keeps a ListenerSet of IMediaDataSink, the same way receivedAudioSinks_ is kept. I could have extended the existing audio sink, but a single callback covering both kinds fits the consumers better. The callback is OnMediaData(mediaType, mediaId, data, size, value, secondValue). For pictures, value is (height << 16) | width; for audio, value is the sample rate. secondValue is the sender in both cases.

Pictures reach a view as a VideoFrame, whose planes may have strides. A TapPicture helper packs the frame into a reusable tapped_ buffer. That buffer is only touched under the processor's lock, so sinks always get tightly packed I420 of width*height*3/2 bytes. The sinks run on the connection's thread with the lock held. That means a sink must not call back into the processor, and I am writing this in the class comment.

The key matters for the media file and the screen. Under id 240, the file sends both video and audio. The shared screen arrives under kMediaTypeScreen, and its pictures have to be reported under that type, not under video. Audio is keyed only by media id, so the microphone appears as 0 and the file's sound as 240. Adding the same sink twice or adding null must fail. Removing a sink that is not registered must fail. After a successful removal, no further calls may arrive, even from a decode already queued.

In the shared test support I am writing a TappedMedia sink. Under a mutex it gathers, per key, the picture count, the last picture, and the sets of sizes, senders and byte counts. For sounds it gathers the samples, rates and senders. A WaitFor helper polls a copy of this state until a predicate holds.

The processor test sends the microphone and camera from sender 1001 and subscribes the receiver to both. It first checks the add error cases. Then it waits for at least five camera pictures and a second's worth of audio. It expects exactly one picture key and one sound key: size 160x120, sender 1001, one byte count of 160*120*3/2, and a PSNR against the pattern above 30. The sound should be at 48000 Hz from 1001, with the tone clearly present after the first 9600 samples. It then removes the sink and checks that the call count stays frozen for 200 ms. The screen-source test checks that the file's video and audio under 240 and the screen under its own type each arrive with the right size, sender, picture quality and tone.